When the application's language is switched at runtime, the adapter (ISDU) panel keeps showing its old texts. The operation combo box, the length spin box's special text and tooltip, the last-answer-length label and the receive area do not update. Everything on the panel should follow the new language, the same as the other windows.

Right now the widgat_adapter constructor fills cbox_Control with four tr() strings. It also sets the sbox_length special text and tooltip once. label_lastLength is set only in slot_pbtn_sendClicked, from exchange.response.length(), which is not kept anywhere. The receive area is rebuilt only in on_checkBox_stateChanged, by clearing textEdit_read and calling appendEntry for each entry in history. So a LanguageChange event leaves everything as it was, including outcome texts that were already written.

I plan to override changeEvent. On LanguageChange it calls retranslateUi and then a showTexts helper. The constructor calls the same helper, so the texts are set in one place. It sets the combo items with setItemText through operationName(service) for noOperation to read, which keeps the item count unchanged and the selection intact. To restore the label I keep m_lastLength, starting at -1 so it is never written before the first answer.

The rebuild of the receive area moves into showHistory, and the checkbox handler reuses it. A test should switch translators and check the combo texts, the label with a known length, and that the receive area is rebuilt with the same number of entries.